Every screen does its own pointer hit test, written out by hand with slightly different comparisons: strict bounds in the dialogs and HUD, inclusive right and bottom edges on the story's forward button and the menu's corner area. The forward button is also drawn in three places. I want one shared hit test, so every screen agrees on what "over" means without changing any edge a player now sees.

Today the player dialog exports an int-returning InRect, while the assist HUD and the retry dialog keep private Over helpers with the same strict test. The level frame and the retry undo button write that test inline. The story file has OverForward, which tests x > 660 && x <= 773, y > 500 && y <= 575, and the menu tests x >= 426 && x <= 799, y >= 540 && y <= 599. I will move a bool InRect into the common header, strict on every edge, and drop the local copies. OverItem then loses its != 0. For the areas measured as bounding pixels I add a helper that takes left, top, right and bottom, with left and top outside and right and bottom inside, and builds a rectangle of width right - left + 1. Through the strict test, that gives exactly the old OverForward for 660,500,773,575 and the old menu test for 425,539,799,599. So these become the same test with the same edges, not a new rule.

The forward button's hit test and its lit/plain draw at 660,500 then become one shared function that returns whether the pointer is over it. The story, chapter picture and relic screens call it. The high-score and credits back buttons probably sit in the same corner and still need a look to use it too. SDL_Rect fields are Sint16/Uint16, so the helper casts. A test should check the pixels on each edge: 660 and 774 outside, 661 and 773 inside, and likewise 425 and 426, 799 and 800 for the menu.